When a property is set on a tethered camera and the camera rounds or adjusts the value, we wait for its reports to settle and take the last one that stays unchanged for a short rest as its answer. Some cameras accept a value but take a while to act on it, such as a lens moving or a busy body, and during that time they keep reporting the old value. We then stop waiting too early and report the old value as the camera's answer. The camera should get more time before we decide it kept the value it already had. This matters both for the command-line set and for the served HTTP set.

Today setValue records only how many notifications of the property have arrived before sending. After sending, confirm builds a PendingAnswer from that count, and isAnswered waits until at least one new notification has come in. Then it waits for the last one to rest for kAnswerRestMs. If the camera first echoes the value it already held and only reports the new one later, the echo can rest past kAnswerRestMs and gets taken as the answer. The server path in TetherServeApi::setProperty builds the same PendingAnswer inside a PendingSet and probably settles through the same isAnswered, so it has the same problem.

My fix is to also remember, before sending, the last notified payload of the property, using m_session.lastNotification, and keep it in PendingAnswer as notifiedBefore. In isAnswered, if the latest notification still equals that earlier payload, the camera has not acted yet. In that case the rest it must hold grows to a longer kUnchangedRestMs of 2000 ms. A report that differs still settles after kAnswerRestMs. I considered lengthening kAnswerRestMs for every case, but that would slow every rounded set. I also considered comparing against the requested value, but a camera that rounds never reports exactly what was asked. Comparing with the value held before is what separates "not acted yet" from "settled". A camera that truly keeps its old value now costs two seconds instead of 300 ms, still within the overall timeoutMs wait.

Because the snapshot has to be taken before send, I build PendingAnswer in setValue and pass it to confirm, which now takes a PendingAnswer&. It reads property and requested from it. The header's struct gains the field, and the server constructs its pending the same way before sending. One edge case is a property never notified before, where lastNotification is presumably empty. A non-empty new report then differs and uses the short rest. I should check what lastNotification returns in that case.

A test should pin down three cases. In the first, a camera reports the old value and then the new value after more than 300 ms but under 2000 ms, and the answer is the new value. In the second, a camera that only repeats the old value is answered with it after the longer rest. In the third, an immediate rounded report still settles after the short rest.